The render memory report is assembled in the font code, yet most of it walks the texture map's internal entries and reads the scene queue, which are not font concerns. The report's totals and behaviour should stay exactly the same, but each part should be gathered where its data lives, so texture and font internals stay separate and easier to change.

Today render_get_memory zeroes the output and returns early on a null context. It then walks ctx->textures bucket by bucket, adding w*h*4 bytes and a count for every entry that has a texture and positive size. Under font_lock it adds the glyph pages and text-run bytes of the default font and the other loaded fonts. Last, it reads the scene queue count. The texture walk depends on texture_entry layout, and the queue read depends on the stream header, so I want both beside the texture code. I am keeping render_get_memory's name and signature, because callers probably use it.

I'll move render_get_memory into the texture file and leave a font-only helper here, declared in the internal header next to fontatlas_add_page_memory. That file then needs the stream header for threadstreamqueue_getcount. The helper does no null check and does not zero out. It relies on its only caller having already done both, so the header comment should say it is main-thread only and called from render_get_memory. The order stays: textures, then fonts under the lock, then the queue count. A test should check that the totals are the same as before for a context with textures and fonts, and that a null context gives an all-zero result.